File and folder choosers are wired up in several different ways across the GUI. Some places use per-object callbacks such as the attachment "save as" prompt, the password generator's open/save prompts, and the editor and wizard folder pickers. Others call Qt dialogs directly. Tests each stub a different hook. I want every file and folder prompt to go through one consistent path, with one way for tests to answer them.

Right now TRecordActions builds an AskSaveFileName lambda in its constructor. The lambda calls QFileDialog::getSaveFileName with FWindow and an "all files" filter, and SaveAttachment calls it with the attachment name. The password generator has its own AskFileName. The editors fall back from context.ChooseFile to QFileDialog. The wizards and account commands each carry a ChooseFolder hook. Each test overrides whichever hook its class happens to expose. This scatter makes the behavior drift, and every new prompt needs new plumbing. So instead of keeping one std::function member per class, I'll route all of these calls through a shared QXFileDialogs wrapper that offers SaveFile, OpenFile and ChooseFolder, plus a single SetResponder for tests.

In this file I drop the AskSaveFileName member and its setup in the constructor. I also drop the QFileDialog include. SaveAttachment then calls QXFileDialogs::SaveFile with FWindow, an empty caption, the suggested name, and the same "strAllFiles (*)" filter as before. The empty-path early return stays as it is for cancellation. The header declaration of AskSaveFileName probably has to go too.

The main-window test should set the responder and check two things: that the suggested name reaching it is the attachment's name, and that the returned path is where the file gets written.